Large frames are never kept. If a block's raw pixel data is more than sixteen times the per-frame budget, it is dropped even when it would compress to fit. We want any frame whose compressed size fits the budget to be kept, and only frames too large for the compressor to handle turned away.

Right now Pack gives back an empty Copy if block->pixel_bytes is more than INT_MAX or more than kKeptFrameBytes * 16. The second test guesses at compressibility from the raw size. Flat or mostly uniform frames can exceed it and still compress under kKeptFrameBytes, and we throw them away for no reason. After compressing, the function already rejects any result where size <= 0 or size > kKeptFrameBytes. That check is the real budget, so I can remove the 16× pre-filter. The INT_MAX guard has to stay, because LZ4 takes int lengths.

While I'm here I'll compute LZ4_compressBound(pixel_bytes) once and reuse it for the scratch allocation and for the capacity argument. Calling it twice computes the same value two times. One thing to look at: the scratch buffer can now be about as large as the frame, so huge blocks mean a big temporary allocation. A test should keep a frame that is large but very compressible, and still reject a frame that compresses badly.